Several source and test files in the resampler have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, some namespace closing braces lack their comment, and there is a stray double blank line. Running the formatter over these files is therefore not a no-op, and that makes real changes harder to review because they come mixed with whitespace churn. I want these files brought back into the formatter's canonical layout, with no change at all to what the code does.

In this file, a handful of lines are longer than the formatter's column limit. These are the signature of `bandPlan`, its call inside `Engine::configure`, the `scratchFrames_` expression, the early return in `Engine::reachBefore` for `FirstStage::kDecimate`, the return in `Engine::unitSource`, the signature of `Engine::stage1`, and the `exactRun_` call in `Engine::renderDecimated`. Everything else here already matches the style. So the job is to rewrap those spots the way the formatter would, rather than hand-picking my own breaks. If I used my own breaks, the next formatter run would just undo them.

I will not rewrite expressions to make them shorter, for example by pulling the `ceil` argument into a named local or adding a helper for the `long long` division in `unitSource`. That would be tidier in places, but it would turn a pure layout change into a code change that needs its own review. Letting the formatter decide keeps this reviewable as "whitespace only". The one-line `if` in `reachBefore` becomes an `if` with its return on the next line and still no braces. That is the same control flow, and the lines around it keep their single-line form because they fit.

The main risk is changing meaning while moving tokens around, so I will check each spot. In the `scratchFrames_` ternary, the break has to fall inside the `std::ceil` argument. The `+ stride + 2 * unitFrames() + 2` tail must stay on the non-`kNone` branch, and the casts must stay where they are, so the conversion to `u64` still happens after `ceil`. In `unitSource`, the signed division by `band_.factor` must still apply to the whole `decimation * j - k` before the cast back to `u64`. Argument order in the `bandPlan` and `exactRun_` calls does not move, only where the lines break.

The same pass touches the rest of the component, and I will keep each part to layout only. In the header, that means aligning the `BandPlan` member comments, wrapping the long `stage2_` line, and reindenting the `exactRun_` pointer declaration's continuation. In the kernels, it means adding `// namespace` comments to the closing braces of `kernels_generic` and `kernels_avx2`, dropping a doubled blank line, and splitting long multi-declarations in the transform loops. Some of those loops use the comma operator, as in `put(...), put(...)`. When such a line is broken, the formatter indents the second operand as a continuation, which reads oddly. It is still a single expression statement with the same order of evaluation, so I will accept the formatter's output rather than split it into two statements by hand. The tone test's initializer list in the API tests also gets spread over several lines, with each `std::pair` on its own line and the same five rate pairs in the same order.

I also need to confirm the formatter configuration is the one actually in use. Probably it is the project's `.clang-format`, but I should look rather than assume. Otherwise I might be reformatting to a limit nobody enforces.

On testing, no new test makes sense for a change with no behavioral content. What should pin it down is that the existing suite still passes unchanged. That includes `AToneComesOutAtItsExactPositions` and the chunking and seek equivalence test, which compare output frames exactly and so would catch any slip in the arithmetic expressions I am rewrapping. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion here.